Building the master during a series import adds every frame to the running per-pixel sums and maxima one row at a time. For each frame, every row of those arrays is read and written again, so memory traffic grows with the frame count. We want this accumulation to cost less while the master stays bit-for-bit identical to what is built today.

Right now, for each worker's band of rows, the loop goes frame by frame over `numbers` and calls `builder->add_row` for each row of that frame. Each call loads and stores the row's slice of `sum_` and `max_` once. With many frames this is mostly memory traffic over the same accumulator rows. I'll take frames in pairs and hand both rows to a builder method that reads `sum` and `max` once, folds in `a` and then `b` in that same order, and writes once. Keeping the order keeps the additions associative-free and the comparisons unchanged, so NaN, infinities and signed zeros come out with the same bits. Frame 1 seeds the arrays, so the pair method sends frames 1 and 2 through `add_row` one at a time. An odd leftover frame goes through the existing `add_row` loop.

The selection of `held` or `second` by `b % 2` is unchanged. It moves into small lambdas so both frames of a pair are found the same way. A test should build one master a frame at a time and one in pairs, with the lone frame either last or first, and compare the bits.